The test helpers that run the tool beside a test can only give it /dev/null as input and can only exec absolute paths. So no test can run the tool under a terminal, for example to see how it restores terminal settings or reports an interruption. No test can drive another program such as a serial terminal or port server and stop it afterwards. No test can run a shell script that calls the tool. I want these helpers so the new concurrency, locking and interruption tests can be written. Scripts also need to find the tool's path.

Today `Spawn` forks a child with stdin on /dev/null and stdout and stderr on one pipe. The child sets `TOLVAR_PREFIX`, unsets `TOLVAR_TRACE`, changes into the prefix directory and calls `execv` through its own copy of the argv-building loop. `execWith` does the same with `execv`, and it takes its vector by value just to get mutable `char*` pointers. Because both use `execv`, a bare program name like `sh` or a terminal emulator fails with exit 127. Every tool run is stuck with /dev/null as stdin, so nothing the tool does only when it has a terminal can be reached from a test.

To give the tool a terminal, I let `Spawn` take an input path, defaulting to "/dev/null", and open it O_RDWR as stdin. A pseudo-terminal slave needs write access as well. For that terminal to become the child's controlling terminal, the child must lead a session that has none yet, so it calls `setsid()` before the open. Every `Spawn` child now leads its own session and process group. For plain /dev/null runs that changes nothing visible. It also means a group kill on the child's pid reaches everything it started. A second `ToolProcess` constructor takes the input path, so a test can pass a pty's path.

I fold the duplicated exec loop into `execWith`. It takes a const reference, casts `c_str()` and switches to `execvp`, so bare names are looked up in PATH and absolute paths still work as before. I also set `TOLVAR` to `TOLVAR_BINARY` in the child, so scripts and programs started from a test can call the tool without hardcoding where it was built.

`RunShell` runs `/bin/sh -c script` through `Spawn` and reads until the pipe closes or `limitMs` passes. If the pipe is still open at the deadline, it marks the run hung and sends `kill(-pid, SIGKILL)`. Killing only the shell would leave a backgrounded tool holding the pipe and the port. The group kill works only because of the new `setsid`. Then it reaps and fills in code, output and elapsed ms.

`Program` is for a companion process that must keep its stdin open, a serial terminal or a port server. The stdin pipe's write end stays with the parent until `Stop`. `Poll` collects output and closes the read end on EOF. `EndsWithin` alternates `waitpid(WNOHANG)` with 20 ms polls, or sleeps when the output has already ended. `Stop` signals the process only if it hasn't been reaped, then drains output until a 20 ms poll brings nothing new. That keeps a grandchild holding the pipe from blocking it forever. It closes both ends and returns `ExitCode`, which the header says is -1 when a signal ended the process. The destructor stops with SIGKILL. `Program` deliberately does not call `setsid`, because it is not meant to take over a terminal. If pipe creation fails, `m_pid` stays -1 and `Stop` returns -1 without touching anything.

The header needs `<signal.h>` for the `SIGTERM` default, plus declarations for the new constructor, `RunShell` and `Program`. Tests should pin down several things. INT, TERM and HUP sent to a run now end it with 128 plus the signal number, while QUIT still ends it by signal. A second run on a busy port names the holder's pid. A run given a pty as input has a terminal and restores it. A hung `RunShell` script leaves no child behind and no UUCP lock in /run/lock. Existing tests that kill a `ToolProcess` by pid should probably be checked, but a plain kill still reaches only that pid.